The demo backend starts and prints its listening and push addresses, but an operator who wants to open a sample report immediately has no ready report-run token to use. A command-line option should make the backend also print a prepared run token for every sample report. Delayed runs should be marked, so a report can be opened at once without first signing in and preparing runs by hand.

Right now main passes a lone bool by reference into parseOptions, and that bool exists only for --help. Adding a second switch the same way would mean another out-parameter each time, so I'm replacing it with a Flags struct that holds help and printRuns. parseOptions resets the whole struct at the start. The new switch takes no value, so it has to be matched before the check that the next argument exists, just as --help is. The usage text needs a line for it that gives the output format.

In main, once the listening and push lines are printed, and only when the flag is set, I loop over backend.sampleRuns(). For each run I write one line: "run", the report id, the reportrun token, 1 or 0 for delayed, then the name. The name goes last because it may contain spaces. sampleRuns signs in a guest bound to the configured user, and it starts the delayed runs. A test should check that without the flag nothing beyond the two address lines is printed, and that with it there is one well-formed line per sample report.